Looking up a position by ID in a holder with many samples is slower than it needs to be. Building the lookup index makes an upper-case copy of every position's ID, even though most IDs are already in capitals. Lookups already skip that copy. Index building should skip it too, so that large lists do not pay for thousands of needless string copies. Matching should stay case-insensitive as it is now.

PosIndex builds its index lazily the first time it is called. It walks positions 1 to mNrPos and stores each ID under At(i).ID.toUpper(), keeping only the first index for any duplicate key. A query checks whether pID is all ASCII with no lowercase letters. If it is, pID is used as the key directly; if not, pID.toUpper() is used. So the lookup side already avoids copies, but the build side calls toUpper on every ID. For a holder with thousands of positions that means thousands of allocations, mostly for IDs that are already upper case.

I'll move the "already upper?" test into a small helper in an anonymous namespace and use it on both the build and lookup paths, so one rule produces the keys. The result is unchanged, because when the test passes, toUpper on pure ASCII with no a–z would give back the same text. Non-ASCII IDs still go through toUpper, which keeps any Unicode case folding as it is now. A test should check that lowercase, mixed-case and upper-case queries find the same position, including for stored IDs in lowercase and with non-ASCII letters. It should also check that duplicates still resolve to the first index, and that an empty pID returns -1.